Several identifiers in the collection and file-search code still use leftover PascalCase or cryptic names. Among them are MakePage, the page fields Text and Lan, and FileSearch::Find, CheckFile, ExtCheck and GetExtensions. They clash with the camelCase used elsewhere and hide their meaning. They should get descriptive camelCase names, with the code and its tests kept consistent.

Page records are built through MakePage, and their content and language are read and written as page->Text and page->Lan. "Lan" says nothing on its own, and "Find" reads like a lookup even though it walks a directory recursively. The rest of the tree code is camelCase: appendChild, findNextCaption, kindImage. I am renaming to makePageRecord, text, language, walk, fileMatches, matchesAnyMask and parseMasks. Behaviour does not change. The arguments, their order and the values passed stay the same, and the comment about not entering linked directories stays where it is.

A pure rename has to reach every use in one pass, or the build breaks. That covers the import sink, the file search, and the search, file-search and text-collection tests, including the places that set root()->page->text directly. The header declaring the page record and the mask helpers also needs a look, as do any other callers. No new test is needed: the existing ones, such as the byte-for-byte collection output, the language-by-extension checks and the caption search, should pass unchanged and prove nothing moved.